Drivers open files whose names come from their callers, such as a CSV table named in a statement. Today that open follows symbolic links and will open a FIFO or device. A FIFO can hold the statement, and its connection, waiting for a writer. A create can truncate whatever a link points to. There is also no portable way to ask what a name is without following it.

Wanted: a way to open a name only when it is itself a regular file. Directories, links (including dangling ones), FIFOs and devices should be refused at once. A create should truncate only a regular file. Alongside it, a way to learn a name's kind, size and last write time without following links.

Right now the CSV table loader opens the table with a plain POSIX `open` (read-only, close-on-exec). Only afterwards does it `fstat` the descriptor and check `S_ISREG` and the size. That order cannot work for a FIFO, because the `open` itself waits for a writer before the check is ever reached. It also follows links silently. The file layer's `bosFileOpen` already has modes that refuse links, but only for new files (`kBosOpenNew`). Nothing covers opening an existing name that must be a plain regular file. Drivers therefore fall back to platform calls, which also ties the loader to POSIX headers.

I want the refusal to be a mode of the open itself rather than a check afterwards. A check after opening is too late for a FIFO. A check beforehand by name leaves a gap between the check and the open. So the flag goes down into `platform::fileOpen` as a regular-only request. With create set, the platform truncates only once it knows the target is a regular file. On Linux that probably means no-follow and non-blocking flags plus an `fstat` before any truncation; on Windows, refusing reparse points. That platform work and the header flag are the other changes this needs. The loader then switches to the new open, takes the size by seeking, and reports its own message instead of the generic "cannot open".

The status query is the second piece. The loader and others need to tell what a name is without following it. It returns one of five kinds: none, regular file, directory, link, or other (FIFO, socket or device). It also gives the size and the last write time, in 100-ns units since 1601 so both platforms agree. A name that does not exist is not an error: the kind is none and size and time are zero. The only failure is a name too long for the system name buffer, reported as `kMsgNameTooLong`. Even then the status must be filled, so callers never read garbage.

The edge cases that matter on the open side are these. A link to a regular file must be refused, and a create through it must leave the target's contents untouched. A dangling link with create must not bring a file into being where it points. Refusals must not leak handles, and the report must match the mode: `kMsgCannotCreate` when creating, `kMsgCannotOpen` otherwise. A plain regular file must still open and read normally, and create on it still truncates to empty. For status, a link to a directory is a link, not a directory, and `/dev/null` counts as other.

The tests go with the existing `BosFileOpen` tests. The open test cycles through a directory, a link to a victim file, a dangling link and a FIFO. It tries each under both plain regular mode and create-plus-regular. It checks the report id, and compares `koTestOpenFiles` before and after to catch leaks. It confirms the victim still reads "precious" and that the dangling target does not exist. Links and FIFOs are POSIX-only here, so those parts sit behind `!_WIN32`, and `sys/stat.h` is included only there for `mkfifo`.

The status test covers each kind. It starts each case's status filled with 9s so an unfilled field shows up. It checks that the size is 5 for the file and that size plus time is zero for a missing name. For the time it checks the value is past a 2020 value. It then moves the file's write time by ten seconds and expects a change near 1e8 units within 1e7, because the Windows C runtime sets whole seconds. Finally, a 300-character name must fail with the too-long report and still leave the kind as none.